When a saved scheme is restored with an analysis module open, the reopened module's datasets do not reliably hold data until its window is shown. Code that reads the restored module right away may find its tables inactive or empty. After a restore, each analysis module should already hold refreshed data, just as it would once shown.

The existing sample-project tests cover opening the analysis module and seeing revenue per country. The save/restore round trip is not covered. My guess is that the restore path recreates the module's components but leaves the data refresh to the code that runs when the form first appears. That would leave TableRevenue closed until someone shows the window. The fix should refresh the restored module as part of RestoreScheme itself, not rely on the window being shown. It also has to avoid running a second, redundant refresh once the window does appear. The restore code still needs a look to find exactly where the refresh is skipped. I also rewrap a few long lines in the benchmark source. That is formatting only.

The test acknowledges the SchemeSaved message, then opens the module by its "[Anl] " caption. It resets the stream holder's data size to 0, saves the scheme, seeks back to 0 and restores. Without ever showing the window, it finds the child by caption and looks up TableRevenue as a TDataSet. It asserts that the dataset is Active and holds 6 records, which is one row per country in the sample data.